A signal that arrives while a character is dying is handled today only on the ancestors screen. The earlier waits of a death are not covered: the "You have died..." prompt and the death screen's key. A signal there must not save the dead character. It should finish the death: remove his directory, write his ancestors entry exactly once, and end quietly with nothing on the error output. Separately, closing the window at the prompt that stops play should end the program the same way an end signal does, whether or not the disk is full.

The signal tests in this file drive the game through `read_on_until`. It presses Space at each wait until a predicate says the right wait is reached, then raises `end_signal(number)`. That only lets a test end with a signal. The play-stops suite therefore covers SIGINT and SIGTERM but never a window close. The only death test signals once `TARNVELD.HSC` exists, so it covers just the ancestors screen. It accepts any error output and checks nothing after the exit.

A death has more waits than that one. There is the "You have died..." more-prompt while his directory is still there, the death screen's key after the directory goes, and then the ancestors screen. Until now `ancestors_screen(1)` read the list, entered row 0 and wrote it. A signal at an earlier wait probably never reached that step, so the entry could be lost. Some saving path might also run on a character who is already dead. I want the death tracked from its first prompt, so a signal can finish whatever is left without a screen or a wait. Entering the ancestor has to become its own step, so `ancestors_screen` in mode 1 shows the list already written instead of entering row 0 a second time.

I'll make `read_on_until` take the ending as an `Input` instead of a signal number. Then the same helper can end with `window_close()`. A number of 0 in `PlayStopSignal` means a close, mapped by a small helper. The play-stops cases gain "WindowCloseOnAFullDisk" and "WindowCloseWithRoomAgain". I leave out the finished-files case, because a close arrives from the player and not behind a save. No quit command follows a close there, so the test's comment should say the close ends the program the same way a signal does. For this to hold, every key read while a close is pending has to answer Escape. A list with no Escape entry must not spin on it, which the list and input changes elsewhere take care of.

The death test becomes a parameterized `EndSignalAtDeath`. Each case states how many Space keys come before the signal and whether the "ALICE" directory should still exist at that wait. If the directory check fails, the script exits with 4. Without that guard, a test meant for one wait could pass by signalling at another. SIGTERM is the default, and one case uses SIGHUP on the first prompt to make sure the other signal is handled too. If the game continues after the signal, it reaches the `_Exit(3)` that follows `character_death`.

The checks need to be tighter than before. The exit code must be 0 and the error output must match "^$", since any save, failed or not, would print its line. After the child exits, "ALICE" must be gone, so the dead character cannot be loaded. Reading the ancestors file must show exactly one row whose name is not "-- empty --". Row 1 must carry the cause "You drowned.", which shows the entry is the one of this death.

Other work follows from this. The ancestors code needs a separate entry step and the split mode 1. Directory removal needs a variant that reports errors without waiting on the screen. There must be a way to reset the death's record between runs. Files that now use the end-signal calls need its header, and this file needs the ancestors header to inspect `ancestors_table`.